The gateway simulator can answer the configuration protocol on its serial line and serve search, read, write and restart over the network. It cannot produce any of the gateway's Modbus monitor traffic. That traffic is the serial monitor stream, the debug-state report stream and the UDP monitor. Because of this the monitoring side of the tool cannot be exercised without real hardware. I want the simulator to be able to emit all three streams. The user should be able to pick the serial monitor mode, the subnet layout the debug reports follow, and the report rate, and bad values should be refused with a reason.

Today the option parser knows the device, line and network options: device type, firmware, capacity, baud, config or frames file, faults, device path, idle quit, --net with its MAC, remote-config permission, write-answer code, and --forget-writes. Nothing in it selects a monitor stream or configures one. The usage text says --net serves search, read, write and restart, plus search broadcasts, and mentions no monitor. The engine is now becoming a LineDevice with a debug report stream, there is a serial monitor device, and the net engine gets a UDP monitor on 18802. The parser is where users reach all of that, so it needs new options.

I add three options. --monitor is a plain switch that sets serialMonitor. With it, main hands the line server the serial monitor device instead of the configuration engine. --debug-layout takes master, slave or user and stores the result of parseDebugLayout in the device options. --report-rate takes "fast" or a number. I put the value check in its own parseReportRate, declared in the header, so the rule lives in one place: "fast" becomes a ReportRate of 0, and a number must lie between 1 and ReportRate::kFastest. The help text and the error message both say 1 to 1000. The same rate goes into both options.device and options.net, because the usage says the rate applies to all three streams. If I kept only one copy, the net engine would quietly stay at the default.

I let --net and --monitor conflict, and I refuse the combination. With --net the UDP monitor runs regardless and there is no serial line, so --monitor would mean nothing there. Ignoring it silently would mislead the user, so the error says why the two don't mix. I make the check after the loop, next to the existing --config/--frames check, so the order of the arguments does not matter. Both new value options join the existing "needs a value" branch, so a missing value fails the same way as for the other options.

Most of the help text goes into describing the streams, because a test author has to predict what comes out. I state the state rules: debug state is entered by 0F with state 2, and firmware 5 and older is in it at any time. I list the D0/D2/D4 frames, the frame that leaves debug state, and the reply format on the serial monitor. I give the rule for which command each report shows and the cycle of exceptions, time-outs and hidden reports, and note that hidden reports are not sent over UDP. I say what data the read and write commands carry, and that unanswered reports are given up after 1000 ms. These numbers belong to the stream code, so I still need to check them against DebugStream and NetMonitorStream before relying on the text.

Main changes as well. With --net the config file is loaded as a Project into the net engine rather than into the serial engine, so the UDP monitor has commands to report. The serial monitor device is built from the commands in the engine's memory.

Tests should check that the three new options are read: "fast" sets fast() on both copies, and a number such as 250 is kept as perSecond. They should check the defaults, 20 per second and the master layout. They should check that bad input is refused with a non-empty reason: rates of 0, 1001 and "slow", the layout "self", and --monitor together with --net.